An engine saved to a file cannot be opened back into the program. The only way to see it is to retype its name and every value on the data entry screen. Opening a file should fill in the same boxes and show its tables, just as typing them and pressing display would.

Today EngVals only fills its boxes as the user types. Each change of a value box runs GeomTxt_Change, which applies the filter, the table request and the angle limits. resetForNewTables puts the screen back to its starting state. The file code already holds the typed boxes in EntryBoxes, so the straightforward move is to make that struct shared and give the screen one entry point that takes it. That entry point calls resetForNewTables, sets the name, then sets the seven value boxes in screen order: stroke, rod, offset, tables, then the three angles. Because setText fires the change handler, every value passes through the same checks a keystroke does. I could write to the fields or the state directly, but that would skip those checks. The tables count in particular has to arrive before the angles, because it decides which angle boxes are shown.

The display itself stays with the caller. Navigator::openEngine fills the boxes, hides the front screens and then calls GeomCom_Click. The pointer table assumes m_geomTxt holds exactly seven boxes, which I should check. A test should pin down that the boxes end up holding the given texts, that empty angles beyond the count are fine, and that a second call leaves nothing behind from the first.